A hosted movie page can ask to leave the program, whether by a link, a script, or a window it opens. Nothing today shows that such an address is held to web and mail addresses, or that it needs a real click. If any address goes to the desktop, it can start whatever program owns the scheme, such as a file-share or ssh client. A page script could also open a web or mail address with no click at all.

Wanted: only a clicked http, https or mailto address opens outside the program. Every other request is turned away, and the page stays on the movie.

The movie host puts a web page on the movie scheme, and the page can reach for other addresses in several ways. It can use an anchor, window.open, a change of location, or a link aimed at its own frame. I can't tell from the test side where any of these end up. Any of them might reach QDesktopServices, which hands the address to whatever the desktop has registered. Until a test pins it down, I can't say that an smb, ssh or custom-scheme address is refused, or that a script cannot open a web address by itself. So the first job is a test that states the rule: web and mail only, and only after a click.

To watch what leaves the program without starting anything, I register a handler object with QDesktopServices::setUrlHandler for every scheme involved, and unset it in the destructor. The handler just records each URL. That is better than stubbing the opener inside the page class, because it catches any path that reaches the desktop, not just the one I expect. I also register "file", even though the web view refuses file addresses before the page can ask. That way a file open that slips through would still be recorded, not run.

Recording what reaches the desktop only shows the outcome, not the decision. So the page class, TMovieWebPage, should emit a signal on every external request, carrying the URL and whether it was opened. The test waits for that signal on each case, which also tells it when a refused request has been handled. Without it I would have to wait a fixed time and hope. The signal has to be added to the page class and emitted on both the allowed and the refused path. That code still needs a look to find every place navigation and new windows are decided.

The cases cover both halves of the rule. Scripted requests for http and mailto must be refused, even though the scheme is allowed. Clicked requests for smb (both open and anchor), ssh and a made-up app scheme must also be refused. Clicked anchor, open, self and location requests for http, https and mailto must go out. The self case matters, because a link aimed at the page's own frame must open outside and must not move the page. After all cases the view's URL scheme must still be kMovieScheme. I then make one more echo round trip and check the opened list is unchanged, so a late open cannot arrive after the loop.

This needs more from the test page, echo.html. It probably needs a "link" function that sets up the element for a given address and way, calls back "linked", and waits for the mouse. It also needs a "go" function that navigates by script. The click uses QTest::mouseClick on the input widget at the point the test uses. That only works if the page's link element covers that spot, which I have to make sure of. Since the handler class has Q_OBJECT and lives in the .cpp, the file must include its own moc output at the end.

What the test pins down: for each case, the first request reported has the right URL and decision. The desktop has seen exactly the allowed addresses, in order and no others. And the page never leaves the movie scheme.